The keyboard test for the step buttons' Alt+letter access keys also insists that each button's caption keeps its design text. Captions are not what this test is about, so a change to them could fail it for the wrong reason. The test should check only that the keys press the buttons.

Today accessKeysPressTheSteps reads the button's text before anything happens. It disconnects the clicked handlers so that Select does not open a window, and spies on clicked. For each enabled state it presses Alt with the row's key and expects exactly one click when the button is enabled and none when it is not. At the end it compares the text with what it read at the start. That last check ties a keyboard test to the caption wording. If a caption ever changes for a legitimate reason, which seems probable for these steps, the test would fail even though the access keys still work.

I could narrow the check to the mnemonic part of the caption, but that adds nothing. Pressing Alt+letter and counting clicks already shows that the access key is bound. So I drop the stored caption and the final comparison, and trim the comment above the data function to match. The disconnect, the spy and the enabled/disabled click counts stay as they are. The test then pins down only this: one press when enabled, none when disabled.